When a tag has a namespace prefix, the tag-fit check turns every colon into an underscore, including the doubled colon of an XPath axis such as "self::". That breaks matches that use axes. Prefix colons should still be neutralised, but axis "::" must be kept so such matches are judged correctly.

Today tagFits checks whether the tag contains ":". If it does, it runs R_(":", "_", …) over the tag, the element and the match string. This replaces every colon blindly. A match like "self::tei:p" becomes "self__tei_p", which is no longer an axis step, so the fragment built from the tag can never be selected by it. What I want is to replace only a single colon, one with no colon on either side, and leave "::" untouched. A regular expression with a lookbehind and a lookahead does this in one pass, so I am adding a small prefixColons helper that uses a static QRegularExpression. That means including QRegularExpression and QString and converting to and from std::string.

Tweaking R_ or replacing "::" with a placeholder first would be clumsier and more fragile. Edge cases: "tei:p" becomes "tei_p"; "self::tei:p" becomes "self::tei_p". A run of three colons has no colon that stands alone, so it would stay as it is, which is probably fine. A test should check that a prefixed tag is judged as fitting by an axis match that uses "self::" and still by a plain prefixed name match.